Writes can now be verified by reading the radio back, but the virtual radio has no way to make a read-back differ from what was written. That leaves the verify failure path unexercisable from the command line. A user of the virtual radio tool should be able to name one image address, given as decimal or as hex with 0x, whose writes the radio stores wrongly while acknowledging as usual.

The virtual radio tool reads its fault options from a kOptionRules table. Most rules use the Count helper, which writes an integer into a field of kestra::VirtualRadioFaults. The new fault field wrongByteAt is a std::optional<int> that StoreWriteBlock checks: a write covering that address stores the byte with its bits inverted. Users will naturally think of addresses in hex, as the verify message does (for example 0x2E41), so a plain decimal counter parser is not enough. I'll give the option its own lambda rule. It accepts a leading 0x or 0X, parses the rest with std::from_chars in base 16 or 10, and requires the whole text to be consumed.

It rejects anything negative or at or beyond kestra::kImageSize, since such an address could never match a stored byte. The problem message says "below 16384", which should match kImageSize; that is worth a check. An empty string or a bare "0x" fails from_chars and is rejected. The usage text needs a line for --wrong-byte ADDR. A test should cover a hex and a decimal address, rejection of a trailing non-digit and of the upper bound, and a verified write that then fails, naming the channel or address.